The missing-file check decides between an error ("the player reports it") and a warning ("the player goes on without it") by guessing from the text of the description line. That guess is fragile and can misclassify names. Each named file should be classified by what it actually is: pictures, button images, videos and programs are errors; decorations, pressed button pictures and sounds are warnings.

Today checkMissingFiles calls missingIsReported, which treats sounds as warnings and non-pictures as errors. For pictures it re-reads the whole source line and looks for substrings such as "*picture", "*button", "*name*" and "*pressedname*". That only approximates which key the name came from. The answer depends on whatever else is written on the line, and the line is the wrong place to ask: Game::namedFiles already knows the exact key when it collects each name.

So I will give NamedFile a flag saying whether the player reports the file when it is missing. It defaults to true, and the `add` lambda and each push_back in namedFiles set it. It is false for decorations, for *pressedname*, for *sound*, for playsound commands and for the default pictures; those defaults have no file, so classifying them there also avoids touching a null DescrFile. After that the checker only reads the flag, and the text heuristic goes away. The test needs a button's pressedname pointing at a missing file. It should pin a warning on that line whose message contains "goes on without it", while the videos and programs stay errors.